Several source lines in the pseudo-terminal timing benchmark run past the column width the rest of the project keeps to. Other test and simulator sources are getting the same treatment. Examples are the recorder's floor-time sum, the recording converter's FT_Open pass-through, the two Measure timing rows in RunLine, and the summary printf. They read badly in side-by-side views, and a formatting pass or check flags them. I want these lines brought within the width so the file is uniformly formatted. Compiled behaviour and printed output must stay exactly the same.

The file is a timing harness. tRecorder adds up Sleeps and, for each exchange, the reply transmission time minus the pause, floored at zero, to get a floor time. tRecordingFtdi wraps an inner tFtdi and forwards calls. RunLine times Measure on two meters, reads memory and prints a table with the wall-to-floor ratio and a "met"/"MISSED" note. None of that is wrong. The issue is only that a handful of statements are longer than the width the project formats to, which is probably about 100 columns, judging by where the other wrapped lines now break.

I want to change layout only. I put the loop body of the floor-time sum on its own line. I break each of the two Measure rows.push_back calls after the opening parenthesis so the Time call with its lambda fits on one continuation line. I wrap the printf after the format string. For the one-line FT_Open override, wrapping the body would break the compact style of the neighbouring pass-throughs. So I shorten the parameter name from handle to h instead, and the line fits. A parameter name on an override has no effect on overriding or on callers, so this is harmless. The sibling overrides still use handle, and that small inconsistency is acceptable. Breaking up the lambdas more aggressively would also fit, but it hurts readability for no gain.

The same wrapping applies in the other sources: the simulator tests, tSimMeter::Answer, CreateConverter and the reading-parse tests. So it should be one consistent formatting run. There is nothing behavioural to test. What should hold is that everything still compiles with no new warnings, the benchmark prints the same table and status line, and running the formatter in check mode over these files reports no further changes.